The chapter editor can edit text and show a chapter's history, but it has no way to search. There is no find, no replace and no word count, and the usual keys do nothing: Ctrl+F, Ctrl+H, F3, Shift+F3 and Ctrl+Shift+G. Writers working on long chapters need to find and replace text and check their counts without leaving the editor. These commands should be in the editor's context menu and on those keys. They should be unavailable while no chapter is open, and find and replace should also be unavailable on an empty chapter. The About panel's notice editor must keep its plain menu.

Right now the memo has one extra hook, a single showHistory callback set through setHistoryRequest. When it is set, createContextMenu appends a separator and "历史版本…". The About panel's notice never sets it, so its menu stays plain. Adding find, replace, word count, find next and find previous as five more setters would scatter that pattern. I'd rather pass one ChapterRequests struct that holds all six callbacks. The struct also says plainly that these belong to the chapter editor. The form then fills it in one call, wrapping each action in a queued invoke so that windows open after the menu closes, just as the history request does now.

In the menu, the history item keeps its place. Find, replace and word count follow after their own separator. Find and replace are enabled only when the editor is writable and the text is non-empty. Word count needs only writability, because an open but empty chapter still has a count worth showing. The keys follow the same rules through runChapterKey, which keyPressEvent calls after its context-menu key handling. A key that matches but is disabled beeps and is consumed, so Ctrl+H, for example, never falls through to QPlainTextEdit's default handling. When no requests are set, runChapterKey returns false and the notice editor behaves as before.

The find window needs two things from the memo. The first is showMatch: select a match and scroll it into view. The find window holds the focus, and the editor's selection is hidden when it lacks focus. So I keep an extra highlight painted in the selection colours until the editor regains focus or its contents change. I clear it in focusInEvent and on the document's contentsChanged signal; otherwise a stale highlight would sit over moved text. The second is replace-all: replaceMatches must be a single undo step and a single change event. Letting the find window call insertText in a loop would give N undo steps and N byte-count announcements.

Replace-all must also keep the caret, selection and scroll position where the user left them. A caret inside a match moves to the match's start. It has to enforce the same memo capacity limit as typing, and reject a replacement that contains a line break, because each match sits inside one paragraph. Both checks run before anything changes and throw Failure. checkReplacement exposes the same check separately, so the window can report a problem without editing anything. The TextMatch type comes from the text finder header, so I include it, and vector for the match list.

The tests should pin the menu's item order with the new entries and extend the enable table with find, replace and word-count letters across the empty, text and read-only cases. They should also check that the notice's menu is unchanged. For replaceMatches, the tests should cover one undo restoring everything, the caret and selection adjusting, and both failures leaving the text untouched.